The camera object has nowhere to keep the image buffers that frames pass through. These are the raw mono frames, the colour outputs at the various bit depths, a scratch copy for the filter pipeline, and a buffer sized to the preview window. The object should own all of them. They should exist from initialization onward, and a failed allocation should make initialization fail with a memory error. They should be released when the camera is destroyed.

Right now the camera object holds the shared mapping, the SDK device pointer and the preview window handles, but it has no frame buffers of its own. I want eight FrameSurface objects held as unique_ptr members: mono8 and mono16 for raw frames, bgr24, bgrx32, bgr48 and bgra64 for the converted outputs, a work surface for the pipeline, and a display surface sized to the preview client area. I'm adding comments that tie mono8, mono16 and bgr24 to the formats they serve. Owning them through unique_ptr means a forgotten path can't leak them. I'm allocating them with nothrow new so a failure comes back to Initialize as kErrorMemory through Raise, the same way other errors are reported, and no exception crosses that boundary.

To avoid writing eight near-identical blocks, a private AllSurfaces returns an array of pointers to the members. CreateSurfaces and DestroySurfaces both loop over it, so adding a surface later means touching only one list. If CreateSurfaces fails partway, the surfaces already made stay allocated until the destructor runs DestroySurfaces. I place that call after ReleaseDevice and before the mapping is closed. I still need to check that nothing touches a surface before Initialize succeeds. A test should force an allocation failure and confirm that Initialize returns 0 and queues a memory error. It should also confirm that all eight surfaces are non-null after a successful Initialize and null after destruction.